The helpers that brick style sheet classes use to register sound, sequence, particle-generator, brick-style and tutorial properties need a clearer home and naming. Today they are pulled in through the BrickKindProperties namespace as NewSound, NewSequence and similar. Those names read like object factories, not like properties that hold an index into a list. The factory brick's style sheet should follow the reorganized helpers. It must keep the same property names, legacy names and offsets so existing data still loads.

CBrickStyleSheetFactory::AddProperties currently registers "Generate Sound" and "Generate Seq" through NewSound and NewSequence, brought in by `using namespace BrickKindProperties`. The helper set is being reorganized into a BrickKind namespace. There the list-index property builders are named for what they store: SoundIndex, SequenceIndex, ParticleGenIndex, BrickStyleIndex and TutorialIndex. So this file has to switch its using-directive and both calls. The other style sheet files (SplitN, ChangeArea, Coin, OnOff) get the same treatment. I'm keeping the calls and their arguments otherwise identical. "Generate Sound" still gets the legacy name "Damaged Sound", the Direction point property with legacy name "Movement" is untouched, and the offsets into m_GenerateSound and m_GenerateSeq don't move. Saved style sheets should therefore resolve exactly as before.

The helpers probably now depend on list property templates and on sequence and style-sheet-array types that the old header used to pull in. So I'll add explicit includes of bricks/BrickStyleSheetArray.h, framework/Sequence.h and objects/ListProperty.h here rather than rely on transitive includes. I still need to check whether BrickKindProperties.h still declares anything this file uses under the new namespace. A good check is that loading an existing factory style sheet yields the same sound and sequence selections and the same Direction, with the "Damaged Sound" legacy key still mapping to m_GenerateSound.